`kovra describe` prints the study library path exactly as it was given. When that path is a symlink, or the library is already loaded under another name, the output does not say which file was actually loaded. It should name the real file. The `--study` help should also say that the default is the library installed with kovra, or the one built beside it.

Today Describe prints `library->path()`, which is just the string passed to the StudyLibrary constructor. If a user points `--study` at a symlink, that link is what they see. dlopen may also hand back a library that is already loaded under another name. In both cases the line misleads anyone checking which build they are describing. I'll have StudyLibrary record the file dlopen really mapped, through `dlinfo` with `RTLD_DI_LINKMAP`, weakly canonicalised. If that fails it falls back to the given path, and describe prints `loadedPath()`. I'm not resolving the symlink myself with `canonical` on the argument, because that would miss the already-loaded case. I keep `path()` as the given string, since error messages probably should still echo what the user typed.

The default lookup now tries an install plugin folder first, so the `--study` help texts here and in the run options need to say "installed with kovra, or built beside it". A test should symlink the built library into a fresh folder, run describe on the link, and expect the canonical built path on the `library:` line.